The calculation target (the Q, h and I options) cannot be chosen with the keyboard alone. Tab from the formula list should land on one of those options, not on the scrolling input area around them. Once there, Left and Right should choose the next or previous option in the group's order, wrapping round as option buttons usually do. Up and Down should keep moving focus through the window as they do now. This matters for people who work without a mouse.

The window's event filter already takes Up and Down with no modifiers from every control and turns them into focusNextPrevChild, so, of the arrows without modifiers, Qt's own arrow handling on option buttons only ever sees Left and Right. Qt looks for a neighbour beside the focused button, and in this layout there is none, so Left and Right do nothing. I add a Left/Right case to the filter. It applies only when the focused widget is a QRadioButton that belongs to a group and no modifier is held. It then walks the group's buttons() list from the current one by plus or minus one. The modulo is written so that negative steps wrap correctly. Disabled or hidden options are skipped, and the loop stops before it comes back to the start. I set focus with TabFocusReason and then call click() rather than setChecked. A click runs the group's normal handlers, which is why the title ends up with the focus, just as after a mouse click.

The other half is Tab. picCalc_ is a scroll area and takes focus itself, so Tab from cboSiki stops on it. Setting its focus policy to NoFocus lets Tab pass straight to its first control. The test should check three things. Tab from cboSiki focuses a group button. Right from I wraps to Q, and Left from Q wraps to I. After each step checkedId matches, the chosen option's text reads 答えを求める, and the title editor has focus.